When a test's data file fills up and recording continues in a new file, the full file's last header, the one that marks recording as off, sometimes cannot be written. This happens, for example, when rows the test did not write have been appended to the file. The owed header then seems to follow the test into its new file instead of staying with the full file. The new file should start owing nothing. The full file should keep its owed header and stay on the list of left files. At program end, that unwritten header should be counted as still owed, not quietly lost.

In ContinueInNewFile, once the settings are marked changed, the current file is shut with CloseDataFile before the next name is installed in core.DataFileName[t]. If the header could not be written there, the owed state is probably kept per test in core.HeaderOwed[t] and not per file. The new file would then inherit a debt it never had, and the full file would drop out of any accounting. The fix is to leave the full file in a way that records the owed header against that file. LeaveDataFile, which I expect adds the file to core.LeftFiles with its name, does this. CloseDataFile would simply forget the file.

I prefer this over clearing HeaderOwed[t] after the close. Clearing would fix the new file but silently lose the header the full file still needs. I also don't want to retry the write in the new file, because that header belongs to the old one. I still need to check that LeaveDataFile resets HeaderOwed[t] for the test, or that the continuation code does so. I also need to check that WriteLeftHeaders at exit tries the left file again and reports failure while the file still has foreign bytes at its end.

The test should build that situation. It installs test 4 with MaxSamples of 1 and fills the file. It then appends four zero bytes to the full file so the header cannot go in, and sets RecState to 2 to trigger the continuation. It should check that the name moves to M241205B.ABC, that HeaderOwed[4] is false, that LeftFiles holds exactly M241205A.ABC, and that WriteLeftHeaders(ctx, true) returns false.